The deal code works out where each standing hand tile sits for all four seats, and it has its own copy of the per-seat layout rules: the own row, the top row and the two drifting side hands. Discard handling and other table code also need these positions. The deal must place tiles exactly where the rest of the table expects them. One shared definition is wanted so the copies cannot drift apart.

Right now slotPlace computes a slot's position by itself, from the seat's CustomInfo HandX/HandY, g_iTileWidth and g_fScaleX. The own hand steps right by the tile width. The top hand steps left. The left hand moves left by kSideDrift scaled by sx and down by half a width per slot. The right hand does the same but upward, offset by one slot. The discard path and the watch tests need the same standing-tile positions. Keeping this switch here means a second copy that could disagree, especially on the off-by-one slot + 1 for the right seat.

I'll have slotPlace call handgeometry::StandingTile(s, p, slot) and convert its left/top into the local Place. That way the deal keeps its own small struct and setApart keeps working unchanged. kSideDrift then has no users here and can go. kSetApart stays because setApart still uses it. The shared helper has to reproduce the old formulas exactly, including the scale factor and the right-seat offset, so deal positions don't move. Tests should pin deal positions per seat, and also check that a discard leaves the other hand images where the deal put them.